At startup the app warns when the tunnel cannot come up because neither root nor CAP_NET_ADMIN is available. Today it only looks at the file capabilities of ravucore next to the app. If ravuengine lacks them, no warning appears and the tunnel probably fails without a clear reason. The warning's manual fix also names only ravucore. The check should pass only when both programs have the capability. The warning should give the setcap command for both, so following it actually fixes the setup.

Right now the desktop entry point builds the ravucore path itself from the program directory, adding a slash when one is missing. It passes `file_has_net_admin` for that single file into `tunnel_privileged`, and `privilege_warning` takes that one path. `tunnel_privileged` returns true for uid 0 or for the CAP_NET_ADMIN bit in CapEff. Otherwise it falls back to the file-capability flag. Because ravuengine never enters that flag, a user who has granted caps to ravucore alone gets no warning, even though the engine probably needs the same capability to bring the tunnel up.

I'll move the path building out of the GUI entry point into this file. One small value will carry both paths, core and engine, joined the same way as before: a slash is added only when the directory does not already end in one. The file-capability side then becomes a conjunction. Both files must carry the effective cap_net_admin, because one capable program does not make a working tunnel. `tunnel_privileged` keeps its shape, and only its last parameter is renamed to show that it now covers both programs. The warning keeps its existing text and lists one `setcap cap_net_admin,cap_net_raw+ep` clause per path, so pasting it fixes everything in one go.

The caller in the desktop main needs updating, and so does the privilege table test, which keeps its rows with the reworded flag. Tests should pin down the path joining with and without a trailing slash. They should also check that the warning names both full paths. `programs_have_net_admin` should be false when either file is missing or lacks the cap.